The toolkit object that supplies random numbers, randomizing and screen metrics currently sits in the user-interface layer. The seat-arrangement code needs it only for random numbers, but it still has to reach into the UI layer to get it. That coupling is wrong, and it gets in the way now that the UI layer is being reorganised. The toolkit should be treated as a lower-level platform service, and the arrangement code should depend on it there. Room assignment, class shuffling, leftover dealing and desk-grid repair must behave exactly as they do now, including repeatable results for a fixed seed.

Today every random step in the balanced room assignment takes a ui::Toolkit&. That covers SeatKey, ShuffleInsideClasses, PlaceShares, DealLeftovers and the public AssignRandomBalanced entry point. None of them use anything UI-specific. They call tk.Randomize() and tk.Rnd(), and that is all. The desk-grid check, RepairAdjacentRows, RandomWhole and LazyPermutation are in the same position. The only code that really needs the toolkit's screen side is the window-opening path, which reads ScreenHeightTwips and TwipsPerPixelY. Meanwhile the component class is moving into the ui namespace, so having a non-visual service also live there makes the dependency direction muddled. I'm moving the toolkit to its own platform namespace and header, and pointing every user at that.

There are two cheaper options. I could leave a namespace alias so that ui::Toolkit still resolves. That would keep the arrangement code nominally dependent on the UI layer, which is exactly the thing I want gone. I could also cut a narrow random-source interface just for arrangement. That is a bigger design change than needed, because the same object still has to serve screen metrics to WKopen and one instance feeds both. A straight rename of the parameter types keeps the single toolkit and changes no call shapes.

The rename has to be complete, or it will not link. That means the forward declarations in the arrangement headers switch from namespace ui to namespace platform. The include in the random-helper header becomes the platform header. The Repair member and constructor, CheckDeskGrid and its internal Repair, and the local toolkit variable in WKopen all change too. The declaration of AssignRandomBalanced has to match its definition exactly. Its header comment promises that a fixed seed repeats the whole arrangement, and nothing here touches the order of Randomize and Rnd calls. The early return when classColumn <= 0 and the ShareOut-before-any-change ordering also stay put. While I'm touching neighbouring files I'll probably fold the duplicated title-column lookups into the WorkTable helper, but that is separate from this file.

There is no intended behavioural change, so the useful test pins sameness. I'd use a fake toolkit that returns a scripted Rnd sequence and run AssignRandomBalanced over a small table with several classes, understated class sizes and leftovers. Then I'd assert that the room and seat columns match what the code produces today. Beyond that, the build itself is the check that no ui::Toolkit reference is left behind.